The main program can already save a screenshot of the main window when asked through the environment, but there is no way to capture the new "Vérification" check window the same way. Such a capture is wanted, taken automatically, for documentation and visual checks without clicking through the interface.

Today main builds the main window, shows it unless it has Ended, calls ScheduleScreenshot(window) for the main window's capture, and then runs app.exec(). The check window only appears through "Outils" › "Vérification…" (or F7), which calls MainWindow::ShowCheckWindow. That function makes the window on first use and shows, raises and activates it. An unattended run therefore never opens it and cannot capture it.

I add a second environment variable, KELVANOR_SCREENSHOT_CHECK, holding the PNG path, next to the existing capture. When it is set, I call ShowCheckWindow directly instead of triggering the menu. After a short single-shot timer, parented to the check window so it dies with it, I grab the widget and save it. The timer lets the first Follow and layout settle. The process exits 0 if the file was written and 1 if not, so a script can tell a failed save. The timer exits the whole application, so I still need to check how this combines with ScheduleScreenshot when both variables are set. A test should set the variable and confirm that a non-empty PNG appears and that the exit code matches.